The randomized text-sort test rarely produces many rows that share a long common beginning and differ only afterwards, or that differ only by case and accents. It should cover that case so the sort is shown to follow the collator, with ties kept in fetch order.

The generator in OrdersAsTheCollatorWithTiesInFetchOrder picks a kind per row. One kind gives a null, low kinds draw from `repeated`, and the remaining branch builds a word from up to six random `pieces`. For kind 4 that word starts with a random-length left part of `longBeginning`. Because that length is random, few rows agree over their first eight characters and then differ. That is where a sort that probably compares a short leading key first would have to fall back to the full collator comparison. I want a dense cluster of such rows. So a new pair of kinds, 4 and 5, builds "Zimmermann " followed by one of Anna, anna, Eva, ÉVA and Ève. The variants differ only in case or accents, so depending on the collator's strength some may compare equal. Those equal rows then have to stay in fetch order, which this test already checks.

The `longBeginning` branch moves to kind 6. I still need to check how kind is drawn. If its bound is not raised, the plain-pieces words become rarer or disappear. The test's assertions do not change: the result must match the collator's order, with ties in fetch order.